The editor test helpers now use lowerCamelCase member names: the recording MIDI sink's clear and dumps, the world's openEditor, tag, twipRect. The play-window test still calls Midi.Clear() and includes the umbrella QtTest header. Bring it in line so the suite builds and reads consistently.

The play-window test checks the Note On that Form_MouseDown sends for the top-left corner. It then empties the recording sink with world.Midi.Clear() before a right-button press and release at (127, 127), and compares the messages that follow. The sink's method is being renamed to clear, as in the slider, switching and Bit01 tests. So this call stops compiling unless it moves with the rename. The Messages member keeps its name in the other files, so the comparisons against Messages.back() stay as they are. I could keep an old-name alias on the sink, but one naming style across the helpers is cleaner.

I also switch the include from the whole QtTest module to QTest, which matches the others and is probably all this test uses: QCOMPARE and the mouse helpers. Nothing here needs a new test. The expected byte sequences stay the same, and the test only has to build and pass again.